Today the saved statistics can only be turned into a report from inside the window, so nobody can produce one from a script, a cron job or a machine without a display. I want a command-line way to write a report of the saved statistics to a file without opening a window: CSV when the file name ends in ".csv", an HTML report otherwise, with sorting, unit and colours taken from the settings. It should accept the existing --db choice and let me restrict the report to named filters, defaulting to every filter.

ParseAppOptions currently knows three modes. Window is the default, and --headless and --replay set the other two. The two flags are checked pairwise with a single isSet test that fails with "--headless and --replay exclude each other". There is no way to ask for a report from the command line, so I need a fourth mode, Report. It carries the output path and an optional list of filter names, which go into two new AppOptions fields. main will dispatch it to a RunReport that lives in its own ReportMode unit.

The pairwise test does not scale to three modes. I'll sum the isSet results as ints and fail when the sum exceeds one, and update the message to name all three flags. --report takes a FILE value, and an empty value must fail the same way --db does. --filter is repeatable, so I'll collect parser.values and reject it outside report mode, so that a stray --filter isn't silently ignored. Deciding between CSV and HTML from the extension in RunReport keeps the parser simple and avoids a separate format flag. The parser only needs the path. The --db handling stays as it is, so a report can read any database. Unknown filter names can't be checked here because the parser doesn't know the database. RunReport has to reject them, probably with status 1, and write nothing.

The test should replay a small capture into a database and then run --report to an .htm file. It checks that the page mentions Internet Traffic. A second run writes a .csv with --filter 'FTP Traffic' and expects "wrote " in the output. A third run with --filter Nope expects status 1 and no file left behind.